The viewer window gets its icon in one startup step and the tray gets its icon in another, so the program icon is built twice. The window should show the same icon as the tray, set up together with the other desktop pieces, and startup should build it only once.

Right now `Start` calls `form1_->setWindowIcon(ProgramIcon())` right after wiring up `commands_`, before `Form_Load` runs. Later, `CreateDesktopWindows` calls `ProgramIcon()` again into a local `icon` and gives it to `TaskTray`. That means the icon is built twice. It also means a run where `Form_Load` returns false has already built an icon it never uses. The cleaner place for the window icon is next to the tray, where `icon` already exists. So I'll move the `setWindowIcon` call into `CreateDesktopWindows`, just after `icon` is computed, and delete the call from `Start`.

The risk is a run that shows `form1_` but never reaches `CreateDesktopWindows`. That window would keep the default icon, so I still need to check every caller. I also need to check whether `Form_Load` or the hotkey registration can show the window before the icon is set, which would briefly show the default icon. A test should confirm that after desktop windows are created, the form's window icon matches the icon passed to the tray. It should also check that this holds in the debug case where `RunMode > 9`.